Features hosted by the main window have no way to raise a proper program alert with sound, to read or write their own section of the configuration, or to ask for an after-flight backup or a backup-list refresh through the host. Backup care has to be handed callbacks for these instead. It also opens its own config file at start-up, which start-up's single write at the end then overwrites. Features should get these services from the host itself.

Today MainFeatureHost offers notifiers, balloons, tools entries and settings pages, but none of these services. BackupCare receives a Backups struct of callbacks (makeAfterFlight, refreshList) and opens a TBigIniFile on ConfigFile itself. At start-up that file is also held open by the start, which writes it once at the end, so a second store's changes would be lost. I'll add overrides for raiseAlert (forwarding to the core's Companion), requestAfterFlightBackup (RunBackup with AfterFlight), and requestBackupListRefresh (refreshBackupList(true)). I'll also add useSettings, which hands the feature a FeatureSettings scoped to its section.

For useSettings I keep a non-owning fOpenConfig pointer with a setter. While it is set, the feature works in that store. Otherwise a fresh TBigIniFile is opened and closed around the call. Start-up must set the pointer before features construct and clear it before the ini goes away, or the pointer dangles. That call site still needs wiring. Tests should pin down that settings read during start-up go through the open store and survive its final write. They should also confirm that outside start-up the file itself is written.